The document class cannot be driven through the shared view-facing interface. As a result, views and tools cannot reach its core document, title suffix, display name or modified flag generically. The host also has no way to ask the user for text-layer input or to react when a colour-range pick finishes. The document should provide all of this so those editing features work.

Today CVexoDocument inherits from wxDocument and DocHost. It exposes Core(), TitleSuffix() and DisplayName() as plain members. Anything that only knows about views therefore has to depend on the concrete wx document type. I want it to also implement the ViewDocument interface from view_host.h, so that code can work against an abstraction. Core(), TitleSuffix() and DisplayName() become overrides of that interface, and their behaviour stays the same. The interface probably also needs a way to flag the document as dirty, so I add MarkModified(), which simply calls wxDocument's Modify(true). I avoid exposing Modify itself so the interface stays free of wx types.

On the DocHost side, the core now calls back for two more things. AskText(doc, values, edit) opens a text-layer dialog and reports whether the user accepted. ColourRangePicked(doc, colour) delivers the picked colour. Both still need bodies in the .cpp. ColourRangePicked probably routes through ToolShell, which the app now uses to set and swap colours. The `edit` flag should decide between creating and editing a text layer.

Tests should check three things. MarkModified sets IsModified. AskText returning false leaves the document untouched. ColourRangePicked passes the colour value through unchanged.